Scanning a grid of packing points retests every candidate against every placed part, including parts whose boxes lie well off the plate and cannot touch anything on it. Since no part moves during a scan, the grid scan should do less repeated work per fit test while giving exactly the same fit answers.

Right now scanGrid's fitsAt lambda calls fitsTranslated(nester, variant, dx, dy, scratch) for each point and variant. That call loops over all of nester.parts and takes each part's outer box before the boxesApart test. The parts stay fixed for the whole scan, so that filtering is redone for every candidate. The memo code already has a mayMeetCandidates check with kFarFromPlate that tells which parts can never meet a candidate on the plate. I want to gather those parts and their boxes once per scan and pass the result in, so fitsTranslated gets an obstacles argument and mayMeetCandidates moves next to it where both can use it.

I could filter inside each call instead, but that keeps the cost per candidate, which is what I want gone. The PLATENEST_VALIDATE branch in fitsAt has to pass the same obstacles. Filtering must not change any answer. A validation build should compare each result against Nester::fits on a moved copy, and it must not count that extra test in fitTestCount. Tests should also cover parts lying just outside and just inside the kFarFromPlate margin.